Two process-launch helpers carry nearly identical CreateProcessW setup. Launching a bare executable repeats the startup and process-info boilerplate already used when launching a full command line. I want launching an executable to reuse the command-line launcher, so the logic lives in one place and cannot drift.

Right now StartProgram wraps the executable path in double quotes to build a wide command line. It then does its own STARTUPINFOW/PROCESS_INFORMATION setup and calls CreateProcessW. On failure it returns nullptr; on success it closes the thread handle and returns the process handle. StartCommandLine, just below it, follows the same pattern for an arbitrary command line. The duplication means any fix to one, such as flags or handle inheritance, has to be remembered in the other.

I'll make StartProgram a one-liner that builds the quoted string and hands it to StartCommandLine. It has to sit after StartCommandLine so the call resolves without a forward declaration. StartCommandLine takes its std::wstring by value, so it owns a mutable buffer, which CreateProcessW requires. The quoted concatenation can be passed straight in. The quoting stays the same, so paths with spaces still work. For tests, starting a real executable should still yield a handle ExitCodeWithin can wait on, and a nonexistent path should still return nullptr.